The function definitions in this test-support file do not match the brace style used elsewhere in the project. Each function puts its opening brace on a line of its own, while the project's newer code and its formatter settings put the brace at the end of the signature line. Several sibling files have the same problem. The wanted outcome is that every definition in this file follows the same-line brace style and the file passes the formatter with no changes. Behaviour must stay exactly as it is. A consistent style keeps diffs small and reviews focused on real changes.

This file holds the picture helpers the tests lean on: capture_area, capture_client, palette_index_of, picture_disorder, count_colours and black_outside. Each definition opens its brace on the line after the signature. The bodies already use attached braces for their inner blocks, such as the for loops in count_colours and black_outside. That leaves the file mixed, and the formatter rewrites it every time it runs. The same split shows up in the saver-process helpers, the timing tool, the paint code and the preview tests, so the fix is probably a project-wide pass, not a one-off.

I will move each function's opening brace up to the end of its signature and leave the bodies alone. I want a purely mechanical reformat rather than a hand restyle of other constructs, because otherwise the change would mix formatting with logic and become hard to review. In the sibling files the same run also rejoins a few wrapped calls, like the CreateProcessW call and the measure_disorder call, against a wider line limit. In this file no signature is long enough to need wrapping once the brace moves to the end of its line, so only the braces change here.

Nothing may change in behaviour: the early return for non-positive width or height, the bounds checks in picture_disorder, and the static lookup map in palette_index_of all stay the same. There is no new logic to test. The check is that the whole project builds, the existing saver and picture tests still pass unchanged, and a formatter dry run over this file and its siblings reports no differences.